Users can only follow a soloist by note matching. A probability-based method is being added, so users need to choose between the two in the following dialog. The choice should persist with saved system settings, and older or damaged settings should fall back to matching.

FollowingOptions today carries the follow source, the auto start/stop flags and delay, and the timing and volume follow levels. Nothing in it says which placement rule the follower should use. The follower's own options are getting a method field that switches in the probability handler. The dialog's selection has to travel through the user-facing options to reach the engine, so FollowingOptions needs a FollowingMethod member that defaults to Matching. That way every existing FollowingOptions{} keeps today's behaviour.

I am deliberately keeping the method out of the stored system record. Adding a byte there would change the record's layout and format. Instead, the method is saved as its own one-byte value beside the record. The field comment should say so, because otherwise someone will probably try to fold it into FollowingFrom. The apply path has to copy state.method in after FollowingFrom, and the defaults have to reset it to Matching. Tests should pin down three things. First, the record's bytes must be identical whichever method is chosen. Second, a missing or malformed value must load as Matching. Third, the dialog's choice must persist and be disabled for tapping, since taps are placed by one rule only.